In the thumbnail grid, video clips such as .mp4 files are treated like any other non-picture file. They are never queued for a thumbnail, so a clip always shows its type's icon, even when its first frame could serve as a preview. Clips should instead be tried for their first frame along with pictures. A clip that yields no frame should still fall back to its type's icon and be marked as tried, the same way a text file is. Files that are neither pictures nor clips should still never be queued.

Today the grid's load queue only picks up cells whose records are pictures. In the test of this behaviour, after the thumbnails are cleared and the grid redraws, the queue equals exactly the set of .jpg records. TimerTick returns that count, and only pictures end up with thumbnailTried set. The file-name classification is being widened elsewhere so that .mp4 and .MTS count as movies, and HEIC/NEF count as pictures. The grid should use that: a movie record is a candidate for a first-frame thumbnail.

The expectations change as follows. The tried set is pictures plus clips, and it must equal the queue and the TimerTick count. The fixture's clip has no real video in its frames, so after decoding it has no thumbnail but thumbnailTried is nonzero. Its cell still shows the icon rather than a placeholder. Only pictures get a thumbnail, and the session's ThumbnailQueue still ends with pictures.size() entries, because the clip is not added there. I'm keeping the existing cell-box check for the icon.

A subtlety comes from timing. Trying a clip's frame takes a while. After the search, the grid's own timer may already have started a decoding batch that includes the clip. If I clear the records while that batch runs, it could finish later and overwrite them, or make the explicit TimerTick start nothing. So before resetting the records, the test first waits for !grid_->decoding(), with a generous 20000 ms timeout. That way the tick under test starts its own batch. I would rather wait in the test than stop the grid's timer. Stopping the timer would test a path the user never takes.

The test should pin down four things. At least one clip is present in the fixture, so the new path is actually exercised. Clips are queued and counted, while the text file is not. A clip without a frame is marked tried but has no thumbnail. Pictures behave as before. I'm also adding a comment above the test to state the rule: non-pictures that are not clips are never queued, and clips are tried for their first frame.